The board's score sheet is drawn as a plain white rectangle with a border. It has no frame columns, ball boxes, totals or heading. The "frame in progress" notice is an empty label with no picture. Players need a proper ruled bowling sheet and a visible notice to read the game.

At present the header declares scoreSheetBlank(), a 554 by 205 pixmap. Its body fills the pixmap white and draws a 2-pixel kInk border, and nothing else. Tchat::buildBoard places it as Image4. The image_noplay widget is a bare label at 128, 262, 238 by 41 with no artwork. So there are no frame numbers, no second-ball boxes and no wait message. I want to rename the function to scoreSheet() and have it draw the full ruling: a dark heading with frame numbers 1 to 10, TOT and WORDS, four rows, shaded ball boxes, and a wider tenth frame with two boxes. I also want to add framePending(), which draws the two-line notice at the same 238 by 41.

The ruling geometry has to line up with the scorecard widget at 107, 28. That is the sheet's 6, 5 offset plus frames starting 101 in and 23 down, so I keep those values as named constants. label_teamgame now sits on the dark heading and needs a light, bold palette. image_noplay becomes a picture. A test should check that a pixel inside the sheet, away from the rules, is the paper colour 255, 254, 244.